The settings panel and the settings struct behind it use cryptic, transliterated names such as CheckBox1, CBcvet, Cbpredkom, Evar, Edlin, Esoed, Eani, SBnast and Button2, plus fields like cbcvet and edlin. Nobody reading the window, the build stages or the tests can tell what a field means without finding its Russian caption. I want every control, the factory-sizes slot and every setting to carry a descriptive English name. Captions, defaults, layout and on-screen behaviour must stay exactly as they are. This is purely for readability and maintenance.

Today the panel builds eleven checkboxes, nine line edits and two buttons with member names like CheckBox1, CBcvet, CBotl, Cbdobkom, Evar, Edlin, Esoed, Eani, SBnast and Button2. Each one is filled from a Settings field with an equally opaque name: checkbox1, cbcvet, ebeg, edlin, esoed, eani, and so on. The only clue to what a field means is the caption string next to it or a comment in the struct. toSettings and fromSettings copy each field across one by one, and SBnastClick swaps the seven size fields between the user's values and a default-constructed Settings. None of this is broken, but it is hard to read, and any new code that touches a setting has to look up what "cbpod" or "esoed" stands for.

I rename each member after what it controls: startInTrayBox, colourBox, debugBox, varWidthEdit, maxLengthEdit, laneSpacingEdit, animationIntervalEdit, factorySizesButton, settingsCloseButton. The slot becomes toggleFactorySizes. On the Settings side the fields get matching names: startInTray, colourMode, reviewCommentsFirst, maxChartLength, animationIntervalMs. The window-level fields also change, for example windowTop and unitFolder. I considered keeping the old Settings names and renaming only the widgets, but then every line of toSettings and fromSettings would pair a readable name with an unreadable one, so both sides get renamed together.

Some things deliberately stay the same. I keep each widget's objectName string ("CheckBox1", "CBcvet", "SBnast", "Button2" and the rest). The tests already print objectName() when a checkbox assertion fails, and something else may look widgets up by those names or persist them, which still needs a look before I touch them. For the same reason I leave the m_numeric keys ("evar", "eif", ... "eani") untouched. They are probably the keys used when reporting or storing the numeric fields, and renaming them would be a behaviour change, not a refactor. Captions, default values, layout order and the hidden debug box all stay as they are.

The toggle needs care on order. toggleFactorySizes relies on three parallel arrays lining up index by index: the seven fields, the factory values, and m_ctx.savedSizeTexts. The fields run var, if, for, while, else, begin, max length, and the factory values must follow that exact order in their new names. The save and restore loops still run over seven entries, so laneSpacingEdit and animationIntervalEdit stay outside the toggle, as they are now. The "eani" entry in m_numeric still takes its label from the animation checkbox's text rather than a grid label, because that edit sits beside the checkbox and not in the sizes grid.

Several other places change with this. The header declarations and the slot declaration, with its comment, must follow. The Settings struct gets its field names changed, and so does every reader of ws.settings in the build stages, the window, and whatever loads and saves the settings file. The window's own members, Panel3 and N14, become settingsPanel and settingsAction, and TMyform becomes MainWindow. The compiler catches any reference I miss, but it cannot catch a swapped pair. I have to check toSettings and fromSettings field by field, and check that the settings file keys on disk stay the same.

The existing window tests are what pin this down once they use the new names. One checks several captions and that every start value matches the defaults, including "20" for lane spacing, "100" for the animation interval, and the seven factory sizes 260, 200, 200, 250, 260, 260, 5500 in field order. The same test checks that the debug box stays hidden. Another types user sizes, presses the factory toggle twice, and checks that the user's sizes come back. A round trip through toSettings and fromSettings would also catch any swapped field.